The online pair test, which runs a host and a guest harness against each other, can hang or fail for no real reason. Neither player's output is read until the match ends, so a chatty player can fill its pipe and stall both. The test also waits far longer than a match needs. It should finish reliably, keep both players' logs, and fail within a shorter bound.

Right now the runner starts the guest and then calls `guest.waitForFinished(kMatchMs)` followed by `host.waitForFinished(kMatchMs)`. It reads the guest's output and the rest of the host's only after both have returned. While those waits run, nobody drains the pipes. If either harness writes enough to fill its stdout pipe, it blocks on the write and stops playing. The other player then waits on it, so both run until the timeout. Sequential waits can also add up to twice the bound. I want a single loop that runs until both processes are NotRunning or a `QElapsedTimer` passes `kMatchMs`. In each pass it gives each player a short `waitForReadyRead(20)` and appends `readAll()` to `hostOut` or `guestOut`. After the loop I allow a brief final `waitForFinished(100)` and one last read, then take `hostDone` and `guestDone` from the process state. A single overall deadline also lets me cut `kMatchMs` to 120000.

On the harness side, `runOnline` should set `std::cout << std::unitbuf`. That way lines reach the runner as they are written, and a stopped match still shows how far it got. A test should check that a long, verbose match completes with "status: complete" from both players, and that a stuck player makes the run fail near the bound, not after double it.